The core benchmarks cover loading, numbering and saving boards of 1,000, 100,000 and 1,000,000 components, and numbering by library. They do not cover numbering a board in the order its parts are placed, as read from a placement file. That path now exists: it reads the placement file, orders the parts into lines on each side, and numbers by that order. Without a benchmark, nobody can tell how it scales on the largest boards, where one line can hold hundreds of parts, or catch it when it slows down.

The benchmark file builds boards with the test builders and times `RenumberPlain`, the library-driven numbering, saving and jobs at each size in `BoardSizes`. Nothing in it times numbering driven by a board order. That path has three parts: `ReadPlacement` parses the text into rows, `OrderBoard` sorts the top side and then the bottom side into lines within a tolerance, and `NumberPlain` takes the resulting `BoardOrder` through `numbering.controls.board`. Of these, `OrderBoard` is the one most likely to grow badly. It sorts by the across coordinate and then sorts each line by the along coordinate, so a dense line adds sorting work on top of the first sort.

The test builders do not produce a placement file, so I need to generate one. For each board size I build it once and cache it in a static map, the same way the board itself is made once. I load the board, walk `document.entries()`, and skip any entry with an empty `packageTag()`, since those parts are not placed. I also skip any reference I have already seen, because the fuzz checks require every reference on its own row. Each remaining reference gets a row with a fixed pseudo-random X and Y. The numbers come from a linear congruential step with a fixed seed, so every run gets the same file. Each value is below 500000 micrometres and is written as millimetres with three decimal places, which keeps the fraction zero-padded. A third of the rows go on the bottom side. This spread means that on the million-part board a 1 mm line holds hundreds of parts, which is the case I want to measure. The header names Ref, Val, PosX, PosY and Side. I assume the reader finds columns by their normalized names and defaults to millimetres when no unit is given, but that default still needs checking against `ReadPlacement`.

I could time only `OrderBoard` on rows I build directly. I prefer to time reading, ordering and numbering together, because that is what a user waits for. Parsing a million-row file is a real cost and should not be left out. Loading the document is not part of this path, so it runs between `PauseTiming` and `ResumeTiming`, as I expect the other renumber benchmarks do. The `DesignNumbering` is plain, starts at 1 with step 1, and has its board order set. `NumberPlain` gets no extra entries.

For the counters, bytes processed should include the placement text as well as the board, so the throughput reflects both inputs. I register the benchmark next to the other renumber benchmarks with `BoardSizes`, and I update the header comment to mention numbering by a placement file.

One thing to check is that `read.rows` is present. The generated file should always parse, but if the header or number format is wrong, dereferencing it fails. So I should confirm once, by running the smallest size, that the file is read without error.